On the Mac build, opening a downloaded app disk image fails whenever no custom image attacher has been installed. Today it only logs a warning that no disk-image tool is set up. By default, the image should be mounted for the user so the update flow works without extra setup.

Right now DMHelperFunctionMac::deCompressAppPack hops onto a global dispatch queue. When no ImageAttacher is installed, it logs a warning and calls report(false). That is the default state, so out of the box the update path never mounts anything. It only works if some caller has installed an attacher. I want the empty-attacher case to fall back to DMAppDmgPack::loadDmgPackWithFile and map its error to report(!error). Once it is mounted, the image belongs to the user, so I drop the returned pack in the callback and keep no reference. I move report into that callback. I leave a custom attacher taking priority, so tests can still inject one.

The setImageAttacher comment in the header needs to describe this default. Around the same time the installer default moves to DMInstallProcessForMac::Shared(), which is worth checking for consistency. I still need to confirm that loadDmgPackWithFile accepts a null second argument and that it always invokes its completion. Otherwise report would never fire. A test should pin down that with no attacher, success and failure of the load come through as report(true) and report(false), and that an installed attacher still takes priority.